This file uses bare include names such as "appwindow.h" and "menu.h". Those names only resolve through local search paths, and they break now that the app headers live under separate shell and forms areas. The includes should resolve unambiguously from the project root. The file also needs access to the DxLnk API declarations that it currently lacks.

The file pulls in its app headers by bare name: "appwindow.h", "dialogs.h", "editpar.h", "menu.h", "portsetup.h", "program.h", "qtsinks.h" and "ui.h". Only "kvr/progdir.h" is already rooted. Those bare names work only if the compiler's search path happens to contain each header's directory. With the app headers split into shell and forms groups, that breaks or becomes ambiguous. I want every include spelled from the kvr root: kvr/app/shell for the window, program and sinks, and kvr/app/forms for the dialogs, menu, port setup, parameter editor and ui. I am not adding more include directories, because that would keep the ambiguity.

I also need "kvr/app/shell/dxlnkapi.h". Code in this file probably uses those declarations and has been getting them only indirectly, if at all. Other sources probably need the same path updates, and the build's include directories still need a look. The test is simply that this translation unit compiles and links cleanly with only the project root on the include path.